When a child's visits are drawn as a trajectory over the children's chart, the zone names ("Corpulence normale", and so on) are placed without regard to what the trajectory adds. A name can land on the line through the visits, on a visit's dot, or on the value caption beside an implausible visit, and then neither can be read. The zone names should stay clear of everything the trajectory draws. Where the middle of a zone is taken, a name should move up or down within its own zone rather than be dropped or cover a visit. Charts without a trajectory should look exactly as they do today.

Today `ChildChart::zoneNames` builds its obstacles from the reference curves and, when there is a patient, the patient's point. For each zone it tries a box centred vertically in the zone, at the preferred quarter and then at quarters further out on either side. It uses the one-line name first and the two-line name after that. A box is refused if the zone is shorter than the box, if it leaves the plot, or if it meets an obstacle. The chart knows nothing about anything drawn over it afterwards, so a trajectory painted on top has no say in where the names go.

I'll let the chart take a list of rectangles to keep clear of, given at construction with an empty default so every existing caller is unchanged. These get appended to the obstacles. The trajectory drawing needs to build those rectangles, and for that it has to know where each visit lands. That includes visits beyond the index axis, which are pinned to the edge with an arrow. That logic currently sits inside `mark()` and depends on `m_patient`. I'll lift it into a static function taking age and index, and have `mark()` call it, so both drawings place points the same way.

Adding obstacles alone is not enough. A trajectory usually runs through the middle of the zones it crosses, so the centred box would be refused at almost every quarter and the name would disappear. I'll add a second pass that runs only when there is something to keep clear of. It walks the same quarters and texts and, for each, tries boxes displaced from the zone's middle in steps of `kShiftStep`, alternating up and down, for as long as the step stays under the plot's height. Keeping this pass behind the non-empty check means a plain chart never reaches it, so its names stay where they are. The cost is at most 4 × (`kQuarters` + 1) tries per zone, each making two cheap `place` calls per shift step, which is acceptable for rendering.

A shifted box can no longer be tested by comparing the zone's height to the box's height. I'll test that the box's top and bottom lie within the zone's top and bottom instead. For an unshifted, centred box the two tests agree exactly, so nothing moves for existing charts. A shifted name therefore never spills into a neighbouring zone, where its colour and position would mislead.

While in `place`, I notice it computes `bandSpans` with `rowThresholds(m_sex, quarter)` before checking that the quarter is in range. The outward search produces negative quarters and quarters past `kQuarters`, so thresholds were probably being asked for ages the table does not cover. I'll move the range check first and return early.

Tests should pin several things. With keep-clear rectangles along a yearly trajectory, no zone name intersects any of them. Every name still lies within its own zone's vertical extent and inside the plot. A zone whose middle is covered still gets a name when room exists above or below. Without keep-clear areas, the names match what a chart built the old way produces. The static mark function should return the exact position inside the axis, and the pinned edge point with Above or Below beyond it, agreeing with `mark()` for a patient.